When a report is exported as a table (for a spreadsheet, for example), every cell currently comes out as plain formatted text. Numbers, money amounts and dates lose their type, so the spreadsheet cannot sum, sort or format them properly, and values like "1.234,56" or "R$ 10,00" end up as strings. The table export should keep, for each cell, both the display text and the underlying typed value when the cell is a single numeric or date expression. Cells should stay text when the formatting makes the value non-numeric, such as a date spelled out in words.

Today `tabela()` finds the first section that has a header and builds rows from `textosDaBanda`. That function collects the band's text objects, sorts them by their x position, and appends `avaliarTexto(*o).simplified()` for each one. The result is a `QList<QStringList>`. Evaluating the expression keeps its `Valor` with its `FieldKind`, but flattening to text throws it away before it ever reaches the export, so the consumer cannot tell a number from a label.

I will change the row element to a cell that holds the text plus an optional kind, a raw value and a format. I will build each cell in one place, a per-object function. A cell only gets a typed value when the object's text is exactly one piece and that piece is an expression. Mixed literal and expression text ("Total: " plus a field) has no single value, so it stays as evaluated text. For a single expression I evaluate it once, render the text with `textoDoValor(v, o.formato)`, and then decide on the type. Invalid or null values stay text-only. Only numeric values and Date, Time or DateTime values get a type. The object's format overrides the kind: "money" gives Money and "0.00" gives Decimal. Any other non-empty format leaves the cell as text, because such formats probably produce non-numeric output like a spelled-out date. When the value comes from a field of the same kind, and that field's display format is made only of '0' characters (zero-padding), I carry that format over so the spreadsheet can reproduce it.

The public free function `tabela(modelo, fontes)` changes its return type too. That means the cell type needs a declaration in the header. Every caller, probably the spreadsheet or CSV exporter, needs updating so it writes typed values where they exist and falls back to the text. Those callers still need a look.

Tests should pin down these cases. A plain numeric field exports as a typed value with the text still filled in. A "money" format yields the Money kind. A date with a custom word format stays text. A null value stays text. Concatenated text stays text. A zero-padded integer code keeps its format. Column order must still follow x position.